The command-line help text hard-codes the ROM image file names (ZX80_ROM.bin, ZX81_ROM.bin, SPECTRUM_ROM.bin) and each machine's program file extensions. The program already holds these facts per machine, so the help can drift from what the tool really looks for or accepts whenever a name or an extension changes. I want the help text to show the ROM names and the extension lists taken from the same per-machine facts the tool itself uses. The layout and wording of the help should otherwise stay as it is.

HelpText() today returns one raw string literal. It names the three ROM files twice: once in the paragraph on where ROMs are searched for, and once in the --rom-dir description. It also lists the extensions that pick the machine under -m, --machine. Each machine's facts, reached through FactsOf(Machine), already carry rom_file_name and a list of extensions. So this text is a second copy of data that exists elsewhere. If one copy changes and the other does not, the help gives wrong information.

The plan is to split the raw literal at the points where this data appears and join in strings built from FactsOf. I'll add two small helpers in an anonymous namespace. RomNames takes a separator and a last separator, because the search paragraph uses ", " before the final name while --rom-dir uses " and ". Both uses keep machine order ZX80, ZX81, Spectrum. Extensions(Machine) builds something like ".P .81 .P81". It skips empty entries, since the extensions list may contain empty slots, and puts a single space between items. I'm choosing to splice into the existing literal rather than rebuild the help with a formatter or a table. That keeps the text easy to read in source, and every other line stays exactly as written. The ZX81 extensions come first and the ZX80 ones wrap onto an indented continuation line, to match today's order and line break. The continuation indent has to be written by hand as a newline plus 22 spaces, inside an ordinary string. Because the output is joined with std::string operator+, the literal that opens the help must be joined to a std::string and not to another bare literal.

A few edge cases. The extension list prints in the order the facts hold it, so I need to check that this order matches the ".P .81 .P81", ".O .80 .P80" and ".SNA .Z80" text the help shows now. I also need to check that extensions are stored upper-case and without the leading dot, since the helper adds the dot itself. Line widths may shift a little if a name is ever longer, but with today's data they come out the same. This file probably already includes the header that declares FactsOf; I should confirm that.

A test should compare HelpText() against the expected full text, or at least check the two ROM sentences and the machine default line word for word. That makes sure the assembled output is identical to the current help, including the ", " versus " and " separators and the indented continuation line.